In the "Open HTML Page" dialog, the box at the bottom that shows the chosen file is read-only. A user who knows the file's name or path cannot type it in and has to click through the file list. They should be able to type an absolute path or a name relative to the listed folder and press OK or Enter. A folder should then be listed, a file opened, and anything else reported while the dialog stays open.

Today m_chosen is set read-only, and OKClick only looks at m_fileToLoad, which selectFile fills from the list. I make the box editable and give it a tooltip. Before OKClick does anything else, it resolves the typed text. If the text is empty or equals m_fileToLoad, nothing changes. A leading "~" or "~/" expands to the home directory, and relative names are joined to m_files->directory(). If the result is a directory, I list it, clear the box and m_fileToLoad, and stay open. If it is a file, I route it through selectFile so the picture check and preview work the same as for a clicked file.

For a name that does not exist I don't want a silent close. Reporting it needs a message channel, so the Context gets an optional Prompter pointer. When it is null, the dialog just stays open. I make the "Could not find or open: " text a static notFound so tests can compare against it. The path I report is cleaned with QDir::cleanPath. Tests should cover: relative file, absolute file, "~", a folder that gets listed, and a missing name that leaves the dialog open with the message shown. Callers probably need to pass a prompter.